During a macro run, if a summary row cannot be written (for example, the disk fills up partway), nothing tells the operator. The run keeps going and tries to append every later row, so the summary ends up silently incomplete. Likewise, when the operator agrees to save the collected backgrounds into the macro file and that write fails, no message appears. The operator should be told once when the summary stops being saved, the run should still measure every point, and a failed macro-file save should be reported. Today data can be lost with no warning.

In ExecuteMacro, each measured point is appended to the summary. For detector-head points the call is guarded by saveSummary == 1. For spectrometer points it is guarded by saveSummary == 1 and !backgroundRun. In both places the return value of WriteMeasureFileAddMeasurement is thrown away. The header path in ExecuteMeasurement already does this correctly: if MeasurementCreateFileHeader does not return 1, it pops up "File Save Error" with the "No data will be saved" text and clears saveSummary. Rows get none of that. At the end of ExecuteMeasurement, WriteMacroFile(&m.macro) runs after the "Save Background Subtract" confirm, and its result is also ignored.

I want a row failure to behave just like a header failure: the same popup, saveSummary set to 0, and the loop carrying on. Clearing saveSummary gives me "report once" without any extra state, because every later append sees saveSummary != 1 and skips. It also stops the code from retrying the write on every remaining point of a full disk. I'll move the popup into a small function, ReportSummaryNotSaved, so the header path and the row path show identical text. Inside ExecuteMacro I'll use a capturing lambda that checks saveSummary, tries the write, and on any result other than 1 reports and clears. That keeps the two call sites to one line each.

I could stop the run on a failed row, but the header failure deliberately lets the run continue. The readings are still kept in m.readings, so aborting would throw away measurements for no real gain. The spectrometer branch keeps its !backgroundRun condition outside the lambda, so background runs still write no rows.

For the macro file, I'll treat a negative return from WriteMacroFile as failure and show "File Write Error" with "Error occured attempting to write macro file". That keeps the spelling used by the measurement-file message that File > Save already shows. The dangling-else risk is worth a look: the inner if sits as the body of the outer if with no else, so it binds correctly. Whether WriteMacroFile returns negative on every failure still needs checking in its own code, and so do the return conventions of WriteMeasureFileAddMeasurement. Tests elsewhere expect -1 from the writers under a file-size limit.

Tests should pin the following behaviour:
- When a folder occupies the summary's path and append-summary is on, a run still reaches pointsDone of 3.
- That run shows exactly one "File Save Error" popup, and the folder is left alone.
- Saving backgrounds to a writable macro path round-trips the background values through ReadMacroFile.
- When a folder occupies the macro path, the run ends with the "File Write Error" popup and the folder still stands.
- Separately, each writer should return -1 under a size limit without damaging an existing file.